The line element, the rectangle element and the editor each carry their own bare numbers for the kinds of selection handles and reference marks. The same value means different things in different places, and the editor decodes them with plain integers and offsets into an image table. I want one shared, named set of these kinds that every element and the editor use, so that they cannot drift apart.

Today `TMVLine::QueueEditorMarks` relies on a private block of constants. `kLineEnds` is 1 for the select list. For the reference list, trim horizontal and vertical are 1 and 2, extend horizontal and vertical are 3 and 4, and `kJoin` is 5. The rectangle has its own `kReferenceRect = 5`, with a comment saying it borrows the line tools' kind. The editor's `ComposeFrame` knows none of these names. It tests `Tipo == 1`, accepts reference kinds 1 to 5 and picks `images[r.Tipo + 4]`. All of this only works while three files keep the same numbers in mind. The shared kinds (`skLineEnds`, `rfTrimHorizontal`, `rfTrimVertical`, `rfExtendHorizontal`, `rfExtendVertical`, `rfReference`) are being made available to elements through the model headers, and the editor now maps a reference kind to its marker by counting from `rfTrimHorizontal`. So here I drop the local block and use those names.

The join mark becomes `rfReference`, the same kind the rectangle uses, because both were already value 5 and draw the same marker. I keep `kVertical`, `kHorizontal` and `kRising`. They describe the line's direction, not editor marks, so they stay local. I also drop the include of common_properties.h. I still need to confirm that nothing else in this file depends on it and that the shared names come in through custom_lab.h or editor_link.h. A test should check that each selection type of a vertical and a horizontal line queues the same numeric kind as before. It should also check that the editor draws the matching trim, extend and reference markers for those kinds.